When a company-number condition is dumped, only its table and the entry's operand are printed. The set of numbers that a "Compnr" step still has to walk, such as a list like "200,100,300", never appears. The dump should also print that set's rows when there is one, and printing must not move the walk forward. This makes it possible to see which company numbers remain.

Today a qpc_compnr_spec has four members: value, state, next and cond. The holder of a "Compnr" step is a separate struct, qpc_compnr_set, with its own value and set. The dump of a QpCompnrOper operand reads the pointer as a spec, so it has no set to print. I want one record for both uses. I will add an `rds* set` member to qpc_compnr_spec and make qpc_compnr_set a typedef of it. Then the step's operand and a chain entry point to the same layout, and the dumper can print the set's rows whenever it is non-null. The other option is a second dump path that tells the two structs apart, but the operand carries no marker that would allow that. For an entry of a table's chain the set stays null.

Every brace initializer of qpc_compnr_spec will grow by one trailing nullptr. That includes the Attach tests here and the tests in the other test files. Initializers like `qpc_compnr_set one{lng(42), nullptr}` no longer fit the new member order, so they should value-initialize the record and then assign value. The dump tests should cover several cases. An entry with a value and no set prints as before. A walked list prints its rows in the set's order. A set with no value still prints its rows. After dumping, rds_get_seq must still return the next number, which proves the dump does not move the walk.